The analyser draws every spectrum segment, input and output alike, even when quiet bins (such as the top octaves) sit below the view's bottom edge at -32 dB. That work draws no visible pixel. Those off-view segments should be skipped so each spectrum frame sends less geometry to the GPU.

Today drawAnalyser hands both spectrum traces to list with GL_LINE_STRIP, so every point of spectra_.input and spectra_.output reaches the GPU. With quiet top octaves, much of each trace lies under -32 dB, beyond the view. The helper already has a BrokenStrip that emits kept segments as GL_LINES. I'll give it an optional ViewPlacement built from plotZoom(), panShift_, analyserPixelsPerDb(H), H / 2 and the view's size. It drops any segment whose two ends both lie beyond the same edge by more than a small reach, which covers the smoothed line's width and ends. For the analyser I pass a jump of noJump, so no phase-style break ever happens. Clipping by hand in this drawing code would duplicate the strip's logic, so I'm extending the strip instead.

The placement has to match the scale() transforms the analyser applies. That needs a careful look, because a mismatch would wrongly cull visible segments. A NaN coordinate compares false, so such a segment is kept. The wrapper in the other class needs the extra parameter, defaulting to null so phase callers keep their current behaviour. The frame test should count GL_LINES vertices and expect well under the full strip count, while still expecting three draws.